The part renderer carries its own private guard that turns on flush-to-zero and denormals-are-zero around a render. The processor block does the same job through a separate float-control scope. So there are two copies of platform-specific MXCSR code that can drift apart. I want the renderer to share the processor's mechanism, and that mechanism should live somewhere both engine and processor code can depend on. Tools and benchmarks that call the renderer directly must still get denormal protection.

Right now `PartRenderer::Render` and `RenderPerSample` each build a local `DenormalsOff`. On SSE or x86-64 builds it saves MXCSR and ORs in 0x8040, which sets FTZ and DAZ, then restores the saved value in its destructor. On other targets it does nothing. The processor already has a `FloatControlScope` for the same purpose. That scope currently sits under the processor's render directory, which is probably why the renderer rolled its own copy: engine code shouldn't reach up into the processor. The fix is to move that scope into the engine's util area and use it in both places. The alternative, promoting the anonymous-namespace class into a header, would still leave two implementations.

In the renderer, I swap both guards for a `const FloatControlScope` held for the whole call. I keep a comment saying why the renderer sets this even though the processor block does too: tools and benchmarks render without going through the processor. The processor-side include also has to point at the new location, along with any other files that include the old path. I still need to check that the moved scope restores state on exit and is a no-op on non-x86 targets, as the old class was. Nesting also matters: the renderer's scope runs inside the processor's, so restoring must give back the outer settings rather than clearing them. A test should render a decaying tail through `Render` and `RenderPerSample` outside the processor. It should confirm the output is unchanged and that the caller's float-control state is the same after the call as before.